The HTTPS client does not hold up against a hostile or broken server. The lengths a server announces, whether a chunk size near 2^64 or a Content-Length over 4 GiB, can wrap the length arithmetic, or can let a reply grow without limit, because the default response bound is effectively unlimited. A streamed body that ends early must never be reported as complete. An exception thrown from the caller's request callback must fail that request, not escape through the caller's event loop. Each of these cases should end as a clean error code, and the default bound should be finite.

Today the client reads a response through a set of separate steps: read_content, read_chunked, read_chunk_data, read_trailers, read_until_close and read_stream_piece. The chunk state lives in a streambuf owned by the session. Config::max_response_size defaults to std::numeric_limits<std::size_t>::max(), so no reply is ever too big by default. The completion handlers call finish or the next step directly, so whatever a step or the user callback throws goes up through io_service->run(). Each step does its own size arithmetic, so a chunk size close to 2^64, or a Content-Length above 4 GiB on a 32-bit board, can probably wrap before it is compared with the bound.

I want a single place that owns the framing, a ResponseReader built with the Response and the stream flag, so the checks on length and overflow are written once and not per step. Completion handlers go through a then wrapper. It cancels the timeout, takes the continue lock, and runs the next step inside guarded. guarded turns any exception into finish with std::errc::protocol_error, and finish becomes noexcept. fail_early also catches a throwing callback, since it runs on the caller's loop too. The default max_response_size becomes 1 MiB, with a header comment saying what the bound covers. For a streamed body it covers only the part not yet handed over, so a large download still works. A Session::finished flag keeps a second finish from calling back twice. The proxy answer also needs reading through the reader.

Edge cases. A chunk size of fffffffffffffffe must be rejected as message_size even with the default bound, and so must one just above 4096 when the bound is 4096. Chunk data that is not followed by CR LF is a protocol_error, not a size error. A Content-Length over the bound is message_size, and one above 4 GiB must not truncate when it is converted to size_t. In stream mode, a body announced as 4 GiB + 5 that closes after five bytes must end with an error code, and the "hello" bytes must still be delivered.

For tests I add a hostile peer script, probably run through HttpsPeer with the test CA's localhost certificate. It serves /chunk/<hex> and /length/<n>. A table-driven test checks the exact error for each path, with the default bound or 4096. One streaming test checks a single callback carrying an error and the received "hello". Another test throws from the first stream callback on /stream200k. It expects run() not to throw, then exactly two callbacks: first no error, then protocol_error. It also expects no idle connection left behind, since the broken connection must not go back to the pool.

A separate test elsewhere checks that files over 2 GiB are seen at their true size. That belongs to the same 32-bit concern but does not touch the client.